When a project is saved with ".save", the pointer gives no sign of work: the window seems frozen while a large project is written out. ".save" should show the busy (hourglass) cursor for the length of the save so users know it is working. "save" stays as it is.

Today ".save" and "save" are registered in kProjectServices with the same handler, save, so saving through ".save" never signals that it is busy. A long save leaves the pointer unchanged, and the window looks hung. The fix is a thin wrapper around save that holds a tWaitCursor, from platform/WaitCursor.h, while save runs. It is an RAII object, so the cursor comes back on every way out, including when save throws. I register the wrapper for ".save" only. The entry keeps its arity 1 and its flag true. Plain "save" stays bound to save directly, so its behaviour is untouched.

I would rather not put the cursor inside save itself, since that would change "save" as well. The loader's per-process work elsewhere does not touch this path. A test should check that ".save" still writes the same output as "save", and that an error during the save still propagates. The cursor also needs to be restored on that error path.